The `batch` command of velmora-cli reports differently from `convert`. It prints "name: OK" lines and failure messages mixed together on standard output, in no fixed order. It does not complain about a folder that holds no pictures. Its help offers options that only make sense for a single conversion, such as `--preview` and `--region`.

`probe` prints bare rows with no header and no way to name a candidate. Scripts need stdout to list only the files written, and errors to go to stderr with a summary. Probe output should be self-describing and numbered.

Today the CLI tests keep their whole harness in an anonymous namespace at the top of this file. That covers the CliTest fixture with its per-test temp directory, the shell quoting, the popen runner that captures stdout and sends stderr to a file, and the Lines, Sample and Bytes helpers. I want to split the CLI tests up, and other test files will probably need the same fixture. So I'm moving it into a shared header, test_cli.h, and including it here. The helpers keep their names, so the existing tests read the same.

The real work is the batch command's reporting. Right now the test expects exactly two stdout lines, "a.JPEG: OK" and "src/broken.png: Unknown image type". It sorts them first, because the batch thread finishes pictures in no fixed order. That output is hard to script against. Success and failure share one stream, the success line names the source rather than what was written, and the only signal is a textual suffix.

I'd rather batch speak the way convert does. Each written file goes to stdout as a path relative to the working directory, like "dst/a.png". Each failure goes to stderr as "error: " followed by the source path and the reason. A final "error: 1 of 2 pictures not converted" gives the count, and the exit status stays 1.

With only one success and one failure in this fixture, stdout can be compared exactly and the sort is no longer needed. The stderr expectations put the per-picture error before the summary. I'm relying on the summary coming last.

Printing result lines from the batch while a progress bar redraws on stderr means the two can collide on a terminal. The progress bar therefore needs a way to print a line under its own lock. It should clear the bar's row first if the bar is active, and the bar's drawing loop must hold the same lock while it writes. That lives in the progress bar code, not in this test file.

Two edge cases are worth pinning down. A source folder with no pictures should not be a silent success. It should exit 1 with "error: empty: no pictures" on stderr, and the test only checks that this text appears somewhere in stderr. Separately, batch's help should not offer `--preview` or `--region`, since both describe one picture. The test asserts that neither string appears in `batch --help` stdout, which fixes how the option groups are assembled per command.

The successful second batch run, with broken.png removed and mode "Original palette", now expects "dst2/a.bmp\n". That confirms the default format is still bmp and that the printed path includes the destination folder.

For probe, each row today begins with the priority and a tab, and the test parses up to the first tab. I'm adding a header row, "candidate\tpriority\tloader", and a leading zero-based candidate index on every row. A user can then see which candidate to pick by number. The test checks the header exactly, then reads an integer index and an integer priority from each later row. It expects the index to equal the row number minus one, and priorities not to increase, starting from a bound of 16.

The rest of the file (list, palette files, import) is left alone here. The option-field and palette-name changes elsewhere, like clamping notes and the shown palette names, deserve their own tests later.